The test helper that selects the shipped mouse "M1" currently overwrites the device info after selection, so tests never exercise how DpiEditorHost itself selects and reads the record. Selection with a given connection kind and model group should happen the way the host does it, so that tests cover the real path.

At the moment selectMouse calls DpiEditorHost::selectShippedMouse() with no arguments. It then pulls CurrentDeviceInfo from DeviceState, sets Kind, Wired (from WiredFromKind) and DriveIndex itself, and writes the info back. That means the kind and drive index are patched in after the host has already finished selecting. Any behaviour the host runs at selection time, such as reading the record or picking the model group, sees the default description and not the one the test asked for. I want the host to take kind and driveIndex directly, so selectMouse turns into a single forwarding call. Patching the state afterwards would keep the mismatch in place.

The header comment has to change to match. It should say the mouse is selected the way DpiEditorHost selects it, with its record read, writes enabled and the call log cleared. Writes still go to the receiver. I still need to check whether the old wording about the device server running still holds after this. Tests should pin down that kinds 2 and 3 come out as wired and that DriveIndex gives the model group Drive<driveIndex + 1>.